A converter object made with TECCreateConverter forgets its state between calls. A stream reader that feeds ISO-2022-JP or UTF-7 bytes in chunks loses the shift sequence or base64 run opened in an earlier chunk, so the later text decodes wrongly. Encoding a long text over several calls, because the output buffer is small, closes each chunk with a return to the initial state and opens the next with a shift again, which decoders reject. Converter objects should carry their state across calls, as TEC's do, while the per-call infos keep starting fresh.

Today Decode and Encode treat every call as a fresh text. DecodeRun calls ucnv_resetToUnicode before and after converting, and EncodeRun resets and always converts with flush set to true. That is right for the TextToUnicodeInfo and UnicodeToTextInfo paths, which already refuse shift-state encodings. It is wrong for TECObjectRef converters, where a caller passes a stream piece by piece. A partial ISO-2022-JP escape or an open UTF-7 base64 run is thrown away at the end of each call, and every encoded chunk ends in the initial state.

So I will tell the conversion, when it is opened, whether it keeps state: true from TECCreateConverter, false from the two Create...InfoByEncoding functions. Most of the work is in the retries. Decode tries again with a shorter prefix when ICU overflows the output, and Encode runs trial encodes into scratch. Each of those tries has to start from the state the call began in, not the state the previous try left. Resetting, as the code does now, would lose that state. I will clone the converter with ucnv_clone at the start of the call and restore by cloning the saved copy again, which also undoes a failed try. If the clone fails, the call returns memFullErr and converts nothing, rather than quietly starting from a reset state. For infos the start simply resets.

Partial characters need care. A character cut short by the end of the input is reported as unread, and the caller sends those bytes again with what follows. If ICU still held them in the kept state, they would be counted twice. On a converter object I therefore decode again up to the start of the pending bytes so that the kept state no longer holds them. UTF-7 complicates this, because a byte can finish one unit and start the next, so its bits are already in the output. If a shorter run writes fewer units than the full run, I go back to the full prefix and count those bytes as read, leaving them in the state. DecodeRun stops resetting and instead reports taken, pending, written and overflow, and Decode works out what was read.

For encoding, a run that the room cuts short is not flushed on a converter object. Only the run that reaches the end of the text returns to the initial state. When ICU stops at an unmappable unit, the caller writes a replacement byte after what was written, so the part before that unit has to be encoded again from the start state, this time flushed. EncodeRun will only report the stop and the number of units read before it, and Encode does the second pass. If nothing fits in the scratch trials, I restore the start state so that the next call begins where this one did. The output lengths are zeroed on entry and are filled in only for noErr, unmappable-element and buffer-full results.

Separately, this file's own IsHighSurrogate and IsLowSurrogate move to the shared surrogates header, which the UTF-8, UTF-32 and Mac from-Unicode converters use as well.

The tests should decode ISO-2022-JP texts, with a shift out and back and with ASCII between two shifted runs, plus two UTF-7 texts. Each should be fed in every chunk size from one byte up to the whole text, with one unit of output room and with plenty. The result must equal the expected text, and the loop must end with no bytes left unread. A second test should encode a mixed kanji and ASCII string through small output buffers in both encodings and check that the joined chunks decode back cleanly.